Three test files each carry their own copy of the code that reads a reference CSV table. That copy opens the file under FLUXEN_TEST_DATA, checks the header line, splits each row into a model name and numeric fields, and reads out-of-range values as 0. The copies are nearly identical and already drift in small ways. I want one shared reader for these reference tables, so that the parsing rules live in one place and every test gets the same checks.

In this test file, referencia() opens FLUXEN_TEST_DATA/referencia_descensos.csv and checks the header with EXPECT_EQ. For each row it takes the model name up to the first comma, then fills eight doubles (T, S, d, parametro, x, y, t, descenso) through a local numero(). That helper uses std::from_chars, returns 0 on result_out_of_range, and otherwise expects the whole field to parse. The model and semi-confined tests repeat the same logic with seven columns, a different header, and a different field order in their structs. The duplication is the problem. The loop-over-pointers style even differs between the copies (an initializer list here, a named array there).

I'll put a template reader, pruebas::leer_referencia<N>, into a shared test header, referencia.h. It takes the file name and the expected header, and returns the model name plus an array of N doubles per row. Each caller then just maps v[0]…v[N-1] into its own struct by aggregate initialisation. That keeps Caso and Fila unchanged and leaves the column order up to the caller. I prefer this to a shared struct, because the three tables have different columns. The shared reader has to keep the current behaviour: the header check, 0 for underflowing values, and the full-field parse expectation. Once the parsing moves out, the <charconv> and <fstream> includes can go here. <sstream> stays, probably because the rest of the file still uses it. The existing reference-table tests pin down the behaviour, so any parsing difference would show up as mismatched rows.